Each end-to-end test fixture builds its own console command line ("-f", the installation root, "--log", the log file), its own createSession request, and its own percent-encoded API URL. This copying is verbose and can drift apart. The fixtures should use the shared E2e support for starting the console, opening a session and calling the API, so there is one place to change.

Today this fixture's Start spells out the console words by hand. NewSession does a GET to /zul/createSession, asserts status 200 and glues the zul-sessionid and zul-sessionkey headers into "SessionId=..&SessionKey=..". CallText builds the /zul/api query itself with percentEncode, which is why PercentEncode.h is included here. Sibling fixtures do the same. The support header already declares NewSession(port), which returns that same session string or "" when refused. It is also getting ConsoleWords(installation) and a CallApi(port, session, function, arguments) helper. So I route Start, NewSession and CallText through those and drop the PercentEncode include.

The one behavioural shift is in NewSession. It used to assert a 200 status and now asserts that the returned string is non-empty, which relies on the helper returning "" for a refusal. Whether the helper also catches a 200 with missing headers still needs a look. Other tests in the suite that use percentEncode directly now have to include the header themselves. The existing API tests should keep passing unchanged; that shows the shared helper encodes the arguments the same way.